The signal helpers for the audio tests can only make white noise. That is not enough for the coming cue-against-main comparison, which has to find the delay between two copies to a fraction of a sample and notice when a copy loses or repeats a few samples. White noise changes so much from one sample to the next that such small slips get lost in it. I need a test signal that stays like noise but has nothing above a chosen frequency, with a predictable peak level and a reproducible seed.

The helpers currently offer `noise` (uniform white noise from a seed at a given amplitude), `stereo_noise`, and interleave/deinterleave. Fractional-delay reading with `value_at` and lag finding with `find_lag` work best on a band-limited signal. On white noise, energy reaches half the rate, so a shift of half a sample or a short dropped span reads as ordinary sample-to-sample variation. The planned tests accept only about 0.1 sample of error for white noise, and I want about 0.02 for the band-limited signal.

I'll build the new signal from the existing `noise`. I generate it longer by the filter length less one and run a 255-tap windowed-sinc low-pass (Blackman window, half-width 127) over it, so each output sample has full support and no edge ramps. The taps are 2·fc·sinc with fc = cutoff/rate, which gives unity gain in the passband. I set the level analytically rather than by measuring the peak, so the result does not depend on the seed. Uniform noise has an RMS of 1/sqrt(3), and after the filter the RMS is about sqrt(2fc/3). Noise peaks at roughly 3.5 times its RMS, so dividing by 3.5 times that RMS puts the peak near `amplitude`. I clamp to [-1, 1] in case a rare peak goes past it. The direct convolution is O(frames·255), which is fine at test sizes. It needs `<numbers>`, `<cmath>` and `<algorithm>`, which that file probably already includes.

The tests should pin down four things. The peak of a 4 kHz, 0.5 amplitude signal should land between 0.25 and 0.75. The magnitude at 8 kHz should be below 1e-3. `find_lag` should recover fractional delays such as 3.5 and -37.25 to within 0.02. The same signal should also feed `breaks_from`, so a 100-sample hole and a 24-sample repeat get caught.